A WAV file at a very low sample rate passes the decoder's size check, because that check only looks at the raw data. Once the mixer resamples it to 44100 Hz stereo, the converted sound can be many times larger than the file and far beyond the limit meant to bound memory. Decoding should refuse such a sound up front with a clear "sound too long" error. Sounds that fit the limit after conversion should still load.

After reading the header, `DecodeWav` works out the sample count from the data length and the sample width, then drops any partial frame. The data size is probably checked against `kMaxWavDataBytes` somewhere, but that still needs a look. Either way, nothing bounds what the mixer's form will cost. A 1000 Hz 8-bit mono sound is one byte per frame in the file. At 44100 Hz stereo with 16-bit samples it becomes 4 bytes per frame, 44.1 times as many frames. So a small file can grow very large after resampling.

I want the check in the decoder, right after `count` is final, because that is where rate and channels are known and a readable error can be returned before anything is allocated. Checking later, in the resampler, would give a vaguer failure. I compute frames as `count / channels`, multiply by `kMixRate`, divide by `rate`, and times 4 for the mixer's bytes. I compare that to the same `kMaxWavDataBytes`, so the two limits agree. I cast to `uint64_t` first so the multiply cannot wrap. Multiplying before dividing keeps the truncation small. I should confirm that a zero rate is already rejected before this point, since it is a divisor.

The test needs hand-built WAV headers to pin the boundary. With the limit at 64 MiB, 380 s of 1000 Hz 8-bit mono is still accepted and 381 s is refused. A second case, 8000 Hz 16-bit stereo at 12200000 bytes (about 381 s), should be refused too, to show that channels and sample width are handled.